The shared test reset leaves the equation store alone, on the premise that the equation layer keeps no data between calls. That premise is wrong: installed equations and the work item table persist. Every suite currently has to clear them by hand. The whole-library reset should leave equations at their start-of-run state too.

Today the helper header chains resets layer by layer. The modeldata step calls reset_matrices_modules and then reset_bas_options_module. A comment there claims the equation layer keeps no data between calls, yet EQUATIONS holds NEQ and EQN_ITEMTABLE across calls. The Equations fixture works around this by calling reset_equations_module itself in SetUp and TearDown, and other suites probably don't, so equations installed in one test can leak into the next. I'll add an equations layer, guarded by __has_include like the other layers. It resets matrices and then the equations module. Modeldata will build on it, and reset_all_modules gains a branch for it. Once that is in place the Equations fixture's own overrides are redundant and can go.

The module-reset test should pin this down. Before resetting, it calls EQN_INI with room for two equations and installs one. After reset_library_modules it expects both NEQ and EQN_ITEMTABLE.NITEM to be zero. That second check only matters if the install actually adds work items. That seems likely for "a+1", but it still needs a look.